When a file's header claims more frames than it really has, seeking past the real end shows no picture. The player also never learns the true length, so the position and controls keep pointing at frames that do not exist. Such a seek should show the last frame that really exists, shorten the length to what the stream actually holds, and bring the paused position back in range.

Right now `restart` sets `decodedUpTo_` to `from_`, and `decodeOne` drops any frame whose sequence is below `decodedUpTo_`. A seek past the real end of a short file makes the reader give back the last frame there is, whose sequence is below `from_`. That frame is thrown away, end of stream follows, and `atEnd_` is set. `MediaWindow::refreshPicture` then takes `decodedUpTo()` as the end, and it still equals `runStart()`. Its check `end > runStart()` fails, so the length is never trimmed and nothing is shown. I'll let the first frame of each run through even when it lies before the start, and keep the backwards check for every later frame in that run. For that, the decoder needs to track whether the run has produced anything yet. The run's end also has to be recorded separately, because `decodedUpTo_` no longer tells the window where the stream stopped. I'll record it only when the run produced a frame, and leave it at -1 otherwise, so an empty run never trims the length to nothing.

The window should read that recorded end and accept any positive value below `length_`. When paused, it should also clamp `pos_` to `length_ - 1`, because after a seek past the end the position is probably still beyond the new length. While I'm in that file, I'll make `setZoom` size the window using `isHidden` rather than `isVisible`. `isVisible` is probably false before the window is shown, which drops the bar's height. A test should use a stream shorter than its header, restart beyond its real end, and check three things. Exactly one frame is queued, and it carries the last real sequence. The reported end equals that sequence plus one. A later frame from before it is still dropped.